The tests for PointsOnTrackingStream also check the generic point-set storage: one set per name, refusal of a different kind, and the exact wording of a log message. That behaviour belongs to the storage, not to this class. The tests here should cover only the tracking-stream point set itself, so storage changes do not break them.

Right now the test file pulls in PointsStorageComponent and PointsOnImage for one test. That test creates a "landmarks" set through getOrCreate, checks that a second call returns the same set, then puts a PointsOnImage under "planned" and expects a PointsOnTrackingStream lookup under that name to fail. It also matches the log text "Point set with name 'planned' already exists, but is not of type". Nothing in it is specific to tracking streams. It tests how the storage resolves names and kinds, so a change to that log message or to the storage rules would break an unrelated suite. I'm deleting the test outright rather than rewriting it around PointsOnTrackingStream, since there's nothing tracking-specific left to keep.

With the test gone, the two includes only it used can go too. The remaining tests still need Properties, InstrumentCalibrationDataComponent and LogCapture, so those stay. The storage's one-set-per-name and wrong-kind refusal probably still deserve coverage where the storage is tested; I need to check that such a test exists there or add one. I'm doing the same kind of trimming in other suites: the registration test that reads recorded landmark files, and the controller test's check for a "compute" button.